The apply command writes a configuration file to devices one after another, so applying to a large network is slow. Apply should be able to work on several devices at once. Backups taken before each change must still land in the backup folder and its manifest in the devices' order.

Today DeviceConfiguration::applyTo calls m_options.backup->save on a BackupFolder pointer held in ApplyOptions. runApply builds a single ApplyOptions, ActivityLogLines and DeviceConfiguration and shares them across every target. To run devices in parallel, each job needs its own configuration and log. Direct access to the shared folder would then race, and the order of the backups would depend on timing. So the backup becomes a callback in ApplyOptions, a std::function taking the ConfigurationFile and documented as able to throw FileProblem. applyTo only checks that the callback is set, calls it, and drops its dependency on BackupFolder. The caller wraps backup->save in job.inTurn so saves stay in device order.

The existing catch of FileProblem still has to work through the callback. An empty function means no backup, and the dry-run return comes before any backup. runApply gains the --jobs option, and the DeviceRun construction and run calls change to match. A test should pin down that a failing backup still fails the device with nothing written, and that the manifest order is the same with several jobs as with one.